The document engine's direct drawing operations cannot yet produce flowing paragraphs or paginated tables. The paragraph and table item classes exist, but they carry nothing beyond their class tag, so there is no way to record a paragraph's wrapped lines or a table's columns, rows and cells. Users need to place text that wraps and continues down the drawing area, and tables that run over several pages. The output should match what they laid out, whether pages are rendered early or at the end of the document.

Today TgtParagraphItem and TgtTableItem are empty shells that only report icParagraph and icTable. The engine is gaining direct drawing operations, a text formatting and table settings state with unit factors, a flow position, and a record of table paginations. Those need items that hold real layout data. A paragraph needs its top-left, the width available to its lines, the font, brush, effects and formatting copied at placement, and its wrapped lines. I store a hard break as CR LF at the end of a line, so a renderer can tell it apart from a soft wrap, which matters when justifying. Height has two meanings over the item's life. While the paragraph is open it is the space left below Y, and once it is closed it is the height of its lines. I document that rather than add a second field.

For tables I store cells as ordinary text and image items in per-row lists. The cell's X and Y hold the column and row index, so cells reuse the existing item types and the renderer. One shared item sits on every page the table spans, and the page split lives in the engine's pagination record. A small TgtColumn struct holds each column's width, alignment and title. CurrentRow starts at -1 before any row exists. MaxWidth and MaxHeight keep the drawing area's limits measured from the table's origin, so pagination can be decided without the engine.

Tests should check that a paragraph's lines keep CR LF only on hard breaks. They should check that cells land in the right row and column, and that a table split over pages shares one item.